The triangular moving average does not give back a flat series exactly. After a stretch of varied or large values, a run of identical inputs long enough to fill a window should average to that very number. Today it reads slightly off, because the running sum still carries rounding left by earlier windows, and a run of zeros can come out as -0 or a tiny residue. The simple moving average and the ultimate oscillator are being held to the same rule, so the triangular average should match them. Flat input should give flat output, bit for bit, across chunk boundaries.

In the fast path of write_tma I keep two running sums, sum1 over the values and sum2 over the first averages held in the ring. Each reading is just a sum divided by its period, computed two bars at a time with one vector division and then one bar at a time for the tail. The sums are never rebuilt, so a window that holds p1 copies of a single number divides a sum that still contains the rounding of every add and subtract before it. The quotient is close to the number but not equal to it, and the second average inherits that error through the ring.

To fix this I track, next to each sum, the newest value and the length of the run of equal values ending at it: last1 and run1 for the inputs, last2 and run2 for the first averages. When the run reaches the period and the quotient is finite, the reading becomes x + 0.0 in place of the quotient. The finiteness test, quotient - quotient == 0.0, lets an overflowed sum keep its infinity or NaN. Adding 0.0 turns -0 into +0, as a sum of zeros would. NaN never equals itself, so it always breaks a run. The leveled first average is what goes into sum2 and the ring, and it is also what the second run compares, so a flat input makes both stages flat. I write the checks as small lambdas over local variables rather than calling into the state objects. That keeps the hot loop's state in locals, the same way sum1 and sum2 already are, and the two-lane vector division stays untouched.

The run has to survive chunk boundaries, so resume on both states now takes the newest value and the run length along with the sum. The states also need newest() and run() accessors. That signature change probably touches the shared state class and its other callers, which I still need to check. With a period of 1 every run covers its window, so each value reads as itself, which is the behaviour wanted.

Tests should pin down several cases. A constant series after large, varied values must give exactly that constant. A run of zeros after negatives must give +0. A run that starts in one chunk and completes in the next must level correctly. The paired path and the scalar tail must agree, and infinities must pass through unchanged.